Writing the recovery copy of a painting happens on the main thread and stalls painting. It should happen in the background instead. Headless script runs must still see the recovery files settled before they count or check files, so their results stay deterministic.

Right now the headless runner launches the host, runs the script with runScriptFile, then terminates. The recovery copy used to be written synchronously from PaintView's timer, so any file a script counted or expected was already on disk when the step ran. Now the document hands a copy to a writer on its own thread. A CountFiles or ExpectFile step could then race that writer and see a half-written copy or a missing one. The result would depend on timing.

The script session can't know about DataModel, and it shouldn't. So I'm giving runScriptFile a settle callback, which the session calls before those two file steps. Here in main I pass a lambda that fetches DataModel::sharedDataModel() and, if there is one, calls waitForRecoveryCopy. It has to handle a null document, since scripts may check files before any painting exists. That means including DataModel.h here. A script test should pin down that the file counts are stable right after the recovery timer fires.